The sheet-check tests include one that runs ImageMagick's `convert` through a shell to write twelve BMP variants. It then asserts the header size, bit depth and compression ImageMagick chose before checking each file. The suite therefore fails or breaks on any machine without that program, and whenever a different ImageMagick release makes other choices for the same options. The sheet-check tests should pass on a plain build machine, depending only on the code under test.

`SheetsImageMagickWrote` builds a 13×5 8-bit sheet with `bmp({13, 5, 8})` and pipes it through `sh -c convert` once per row of its table. It reads each output back with `slurp`. Before calling `check`, it asserts three header fields: byte 14 as the header size, byte 24 or 28 as the bit count, and byte 30 as the compression. Those assertions do not test our reader at all. They pin ImageMagick's own output choices, such as a 124-byte header for `BMP` and compression 3 for `-alpha on`. The `rle8` row is probably the most fragile: it expects plain `BMP3` with no `-compress` option to come out as compression 1.

I could guard the test with a skip when `convert` is missing, but that still leaves the version coupling. A skipped test also quietly stops covering anything on most machines. The neighbouring test already computes its over-wide sheets in-process rather than asking ImageMagick, and its comment says so. Deleting this test fits that approach better than patching it.

What I need to check is that the in-process tests, `Masks` and the others, still build sheets covering what this one reached. That means 16-bit RGB565 and RGB555 bitfields, 32-bit alpha with masks, 1-, 4- and 8-bit palettes, 12-byte OS/2 headers and RLE8. Any case that turns out missing should get a hand-built sheet instead. I also want to confirm that `run`, `slurp` and `Scratch` still have other callers. If nothing else uses them, they become dead helpers. The test to trust afterwards is the existing suite running green with no external program on the path.